Some reports export a spreadsheet with one line per query row. For reports whose printed page shows one line per group, this is awkward. One lists a line per AIH with its complexities and financings. Another lists a line per hospital with AIHs presented and approved, the rejection rate and the values. For both, the export comes out as many fragmentary rows that users must total themselves. The spreadsheet should be able to carry one row per chosen group, matching the printed line and its totals, so the export matches what is printed.

Right now runReport writes a spreadsheet row inside the detail loop. It does this for every row that passes def.dataWhen, calling celulaDaPlanilha for each column in def.data against colunasDaPlanilha. Columns computed from totals can't work there, because print.totals points at whatever group was last set, not a finished group. The group footer is the only place where a group's totals are complete. In the footer lambda, print.level and print.totals are set before g.footer is called.

I'll let a definition name a group (dataGroup). When it is set, the spreadsheet row is written at that group's footer instead of per detail row. I'll pull the row-writing into a lambda shared by both paths. colunasDaPlanilha must be declared before the footer lambda captures it. It gets filled later, after the statement's columns are known. That is fine because the lambda runs only after that point.

In the footer, print.level and print.totals have to be set before the early return taken when the group has no footer. Then a group without a printed footer still exports its totals. The last row passed to the footer supplies key columns like CNES or AIH. Those columns are constant within the group, so any row of it works.

dataWhen is ignored when dataGroup is set. Columns read from a totals sum or count then cover the whole group, and one can yield Null where a count is zero. The AIH and hospital definitions switch to this. Tests should pin one spreadsheet row per group, with values equal to the footer's totals. They should also pin Null where nothing exists, and that per-row export stays unchanged when no group is named.